The fuzz harness that feeds arbitrary modem answers to every answer parser does not yet cover the newer parsers for SIM slot presence, the card's ICCID and the signal values. It should, so that malformed or hostile modem output cannot crash those parsers. For signal values it should also check that any reported LTE RSRP and NR SINR stay within their valid ranges.

parseAll runs each Answers parser on the fuzz input and discards the result, and it asserts invariants with FUZZ_CHECK where the result has a defined range, as it already does for parseSignalLevel. The new radio parsers, parseSimSlotsPresent and parseIccid, slice fields and index into the text. parseSignalValues lives in the signal values header, which the harness does not include yet. Until parseAll calls these parsers, the fuzzer never exercises them. So I include device/signalvalues.h and add all three calls next to the existing SIM slot parsers.

The SIM slot and ICCID results have no bound I can usefully assert here, because their unit tests already fix the exact outputs, so I discard them. For signal values I check that when lteRsrpDbm is set it lies between -141 and -44, and when nrSinrDb is set it lies between -23.5 and 40. An absent value passes, so these checks only test the range of what the parser reports. The bounds must match the clamping or rejection inside parseSignalValues, and that still needs a look before I rely on it.